What a part kind looks like is scattered across several files. The palette icon colours, gradient, icon size, palette and dock positions, part-window colour and size limits, and the scope colour and position by name all live in separate switches and name comparisons. Adding or adjusting a kind means editing each one and keeping them consistent. I want one place that describes each part family's presentation, with every screen drawing from it.

Today PartIcon keeps its own Gradient enum, a lookOf switch for fill, font and hint, and static familySize and groupPlace switches. The body-plan form hard-codes dock offsets (Soma 30, others 40), scope palette positions keyed on "Scope_Blue", "Scope_Red" and so on, and a name-to-scale mapping. The part window has its own windowColour switch, an iconColours switch and per-family size limits. The scope fill is picked by comparing the part name with strings.

I'll move the gradient enum out of PartIcon into a shared header that holds one record per family: icon look, icon size, palette place, dock place, window colour and window size. Callers will index that record by family. I'll drop familySize and groupPlace from PartIcon and update every caller, which probably means more than the body plan.

Scope colour, palette position and scale belong with the probe description in the sim layer, not in more name comparisons in the UI. Two behaviours need care. A name that isn't one of the known scopes must still leave PositionScopeIcon without moving the icon. Synapse and dendrite windows must keep sizing themselves by content, with a 200×200 floor.

A test should check that every family's size, places and colours match the old switch values, and that each scope gets the right fill and scale.